There is no test for saving the server connection dialog while it points at an empty database. We need to know that, after the user agrees to the prompt, a server backend ends up with usable tables and the chosen database stored in the connection settings. For the embedded file, saving should neither ask nor create tables. Also, the read-only login test currently reports as skipped on the embedded backend, even though it has already checked the writable case. That result hides real coverage and should show as a pass.

The read-only login test loops over false and true. On a non-Postgres backend it calls GTEST_SKIP inside the true iteration, after the false iteration has already run its assertions. The whole test is then reported as skipped. Bailing out mid-loop is the wrong tool here. I would rather build the set of states up front: always false, and true only when GetParam() is Backend::Postgres. Then the embedded run completes normally and counts as a pass. I'll keep the reason in a comment: a read-only embedded file stays writable for the superuser the tests may run as, so only the server database is switched with ALTER DATABASE ... SET default_transaction_read_only = on. SCOPED_TRACE and the rest of the loop body stay as they are.

For the save path I'm adding a case to EmptyDatabaseTest. It uses a udeServer dialog aimed at the test database through pointAt, with the message stub set to answer yes, and then calls save(). The behaviour differs by backend, and the test should state that difference openly rather than skip. On a server backend exactly one message should appear, the question() text. On Sqlite no message should appear, because the embedded file gets its tables on first run and not from this dialog.

After saving, I call forgetTableInfo() on the database so any cached table knowledge can't hide the real state. Then checkUsableDatabase should be ok exactly when the backend is a server. Finally, readConnectionSettings on the session helper should return the same database name as the session connection, which shows the save actually stored the target. Whether the dialog's save reaches the table-creation path for servers is worth confirming in the dialog code, in case this test exposes a gap there.